When a bank statement is imported and its lines are accepted into the books, nothing records which statement line produced which bank row. Loading the same statement again therefore offers every line as new, and accepting it posts duplicates. Each accepted imported line should be kept with the bank entry or cheque payment it became, so that a reloaded statement can recognise lines already in the books. Lines typed by hand should not be recorded this way. Also, accepting an imported line dated in a tax period whose return is finalised should ask the user first, as bank entries already do.

Today acceptImportLine runs acceptProblem, works out the tax, and then asks the single overdraft question from acceptQuestion before any write. If the user declines, the outcome is Declined. Otherwise the replay callback answers yes only to that same question text. Inside the transaction, writeAcceptedLine takes one of two paths. A cheque goes through the payment path, and a bank entry is saved and then the account's counter is raised with writeAccountBalance. Nothing in this flow connects the statement line the details came from to the row that gets written. The form therefore has no way to tell, on a second load, that a line is already in the books.

AcceptInput is gaining an optional statementLine. The form fills it from the grid line in fillFromGridLine, and it stays empty for entries typed by hand. Inside the same write transaction I will pass that line to recordImportedLine from exchange/statement_duplicates.h. The call gets the company, the bank code, the account number, and the bank row key. The new QVStmtLn table is keyed by BANKLINK and BNKTRNLNK, so I need a key for the row the entry became. Payments and bank entries key their rows the same way, so keys::bankEntryKey on bank code, account number and reference works for both. For a bank entry the reference is referenceFromText of the typed reference. I already compute that for the counter, so I will hoist it into a local and reuse it. For a cheque the reference is entered.number from the payment result, and that branch currently never loads the account. It has to call findBankAccount and return kAccountNotFoundText if the account is missing. I will put the recording in a small helper, recordStatementLine, which does nothing when there is no statement line. Because it runs inside the transaction, a failure anywhere still leaves nothing written, which keeps the promise made in the header comment.

I will not record the line from the form after acceptImportLine returns. That would split the write across two transactions. A crash or error between them would leave an entry with no statement record, and the statement would later be offered again as new.

Bank entries also ask about a filed tax period through banking::filedPeriodQuestion. Imported lines should ask the same thing in the same order: the filed period first, then the overdraft. So the single optional question becomes a list built by acceptQuestions, and every question is asked before the transaction opens. Declining any of them returns Declined. The replay callback now answers yes to any question whose text matches one the user already agreed to. A question the user was never asked still gets "No", as before. Matching on text stays the rule because the posting path re-asks the question inside the transaction. I need std::any_of from algorithm; that header is probably already included, since std::max is used here, but I will check.

Edge cases: a hand-typed entry has no statementLine and must write nothing extra. A cheque whose account vanished between the payment and the lookup must fail and roll back. The counter must still never go down.

A test should cover the full cycle. Accept the coded lines, reload the same file, and expect those lines to show as already in the books. Batch accept should then add no rows; the QVBNKTR count should stay at 2. "Add" on such a line should ask kImportAgainQuestion first. I would also like a test for the filed-period question on a line dated in a finalised period, covering both the decline and the replay.